The host-program tests cover only a dummy rig behind rigctld. Nothing checks how the terminal behaves with a real Kenwood TS-2000 on a serial port. Such a radio can be silent at first, answer later, and then go quiet again. In each phase the terminal window should show exactly what the radio reports: its frequency, mode (including reversed FSK), FSK shift and power. It should show nothing the host never read, and NORADIO once the radio stops answering. No error box should ever appear. Operators with real TS-2000s depend on this behaviour, and today it is unverified.

The existing HostProgramTest cases run the terminal, TForm1, against DDeServerAp. DDeServerAp is started on demand, and the radio side is the dummy rig driven through rigctld. The last case sets a frequency through rigctld and expects Label3 to read "14.0800" within a second. That tells me the DDE path works. It says nothing about a serial TS-2000 that is silent, then talks, then goes silent again. That sequence is where a host could leak stale or invented values, or where the terminal could pop an error box.

I'll add a case that uses a simulated TS-2000 that is controllable by text commands such as "mute", "answer", "freq", "mode", "power" and "menu". The CAT PTT tests will share this simulator. I'll also use a watcher that records any error box shown. The simulator must first provide a device path, which I assert is non-empty. Then I write host.ini with model 2014, that port and poll_ms=100, so polling is fast enough for the waits.

The first phase keeps the radio muted. After creating the form and confirming hostPid, I wait 1500 ms. I expect the start values to stay as they are: Label3 "14.085", label15 "FSK", status panel 4 empty, and Label7 hidden. This pins down that the host publishes nothing it did not read.

In the second phase the radio answers with 7040000 Hz, mode 9, power 35 and menu 38 set to 2. I wait up to 8 s for "7.0400" and up to 3 s for "035 watts". Then I check label15 "FSKR", Label8 "425" and that Label7 is still hidden. Mode 9 should read as reversed FSK and menu 38 value 2 as a 425 Hz shift. I'm inferring both mappings from the expected text, and the host's mapping still needs a look.

In the last phase I mute the radio again. Within 10 s the mode should read NORADIO, while the frequency keeps "7.0400". The error-box watcher must have recorded nothing at any point. The generous timeouts allow for the host's poll and retry cadence on a silent port.